When a document is rendered with skew, the magnetic track already follows the codeline characters as the scan shows them. Other magnetic ink does not. A text element marked magnetic and a magnetic-noise patch in the clear band are still placed on the track where they sit on the unturned page, and magnetic text is not slanted either. So on a skewed document their signal drifts away from where the scanned image shows them. The track should place and slant all magnetic ink the way the codeline is handled, so that signal and image agree at any skew.

In `DocumentRenderer::Render` the codeline branch already accounts for skew. Inside that branch it computes the sine and cosine of `deg.skewDeg` and a shear factor scaled by `d.dpiY / d.dpiX` and `magDpiX / magDpiY`. It also has a small lambda that gives how far a page point, measured in inches, moves along the track once the page is rotated about its centre, the way RotateImage rotates the scan. Each codeline character is shifted by that amount and slanted by the shear. These helpers are local to the codeline branch, though, so nothing else can use them.

Two other places write to the magnetic track. The first is a text element with `magnetic` set, on the front, whose box reaches below `bandTopMm`. It calls `magnet.AddCoverage` with the pen's left position in inches and passes no shear. The second is a `magnetic_noise` element in the band. It calls `magnet.AddSpeckle` with the box's left and right edges as they sit on the page. Neither one takes skew into account. On a skewed page their signal therefore appears where the element would sit on a straight page, while the image shows it elsewhere. About 29 mm below centre, a 3 degree turn moves things roughly 1.5 mm.

My fix is to move the skew computation up, next to `magDpiX`, `magDpiY` and `bandTopMm`. That way the codeline, the magnetic text and the noise all use one definition. I'll rename the locals to `skewSin`, `skewCos` and `shear` so they read clearly at function scope. I prefer this to copying the lambda into each branch, because three copies of the same geometry would drift apart. The codeline behaviour stays the same: only where the values are computed changes. The values themselves depend only on `deg`, `d`, `W`, `H`, `magDpiX` and `magDpiY`, which should all be set before this point. I still need to check that `deg` is declared before the new location.

For magnetic text I'll anchor the shift at the line's left edge and its bottom row, since the bottom is what lies on the track band. That bottom is `oy + line.coverage.Height()` in render pixels, converted through `pxY` and `kMmPerInch`. The shear goes to `AddCoverage` as an extra argument. I need to confirm that `AddCoverage` takes a shear parameter in the same form the codeline call uses.

For noise, the speckle has no glyph shape worth slanting, so I'll shift the whole span by the amount computed at the box centre. A finer model would shift each edge separately. At these sizes, though, the difference across a 6 mm patch is small compared with the test tolerance, and one shift keeps the span's width unchanged. The existing guards all stay as they are: the `bandTopMm` condition, the front-only error and the visible-coverage path.

For the test, I'll render a small page with one magnetic text line and one noise patch, both in the clear band and well below centre. I'll decimate the track and, for each element, take the signal-weighted centre within a window around its `box_scan`, measured relative to the box centre and converted using `decimated_per_inch` and `dpi_x`. I'll compare these offsets at +3 and −3 degrees against the offsets at 0 degrees, with a tolerance of a few decimated samples. The uncorrected drift is around 60 samples, so the test clearly fails without the fix and passes with it, in both directions. Setting noise and degradation level to zero keeps the centroids stable.